Today the caller builds the applet and hands it to the Qt toolkit's applet host, so the caller owns an object that the host's frame displays. The host should instead create the named applet itself from a table of applet classes, and keep it together with the frame it gives back.

Right now rtqt::hostApplet takes an rt::AppletPanel the caller already owns, plus a title, and returns an rt::Frame&. In runapplet, main looks up the class, creates the applet with create(), and keeps it in a unique_ptr that lives until exec returns. The tests build a GBApplet on the stack and host it. So the applet's lifetime depends on the caller, yet the frame shows it. I want the host to take the class table (a const rt::AppletClass*) and a name, look the class up, create the applet, and keep the frame and the applet until the process ends.

The header needs a forward declaration of rt::AppletClass, and the return type becomes rt::Frame*. My guess is that it returns null when no class matches, though the implementation needs a look to confirm that. The Toolkit override passes the call straight through. runapplet still checks the name first so that it prints its usage message. The tests pick up the created applet through a creator function that records it, so they need to check that the frame and applet come from the named class, that the frame has the requested size, and that button and list events reach that applet.